Two hotkey test fixtures each carry their own identical copy of the "apply bindings" routine: unregister everything, then register each bound action. One of them notes that this is "what the application does whenever the bindings change." The two copies can drift apart from each other and from the application. Both fixtures should use one shared definition of that behaviour.

Today the X11 fixture's apply calls service->unregisterAll() and then walks allHotkeyActions. For each action it looks the action up in the bindings map and calls registerHotkey only if a binding exists. The fake-shortcuts fixture has a character-for-character copy of the same loop. I'm moving that logic into a shared helper, applyBindings, taking the service and the bindings, in a new ApplyBindings.h. Each fixture's apply then becomes a one-line forwarder. I'm keeping apply as a thin wrapper rather than editing every call site, so the test bodies stay untouched.

The helper must keep the exact semantics. It unregisters first, so an emptied or changed map leaves nothing stale registered. It registers in allHotkeyActions order and silently skips actions that have no binding. Whether the application itself should call this same helper still needs a look. If it doesn't, a comment should still tie the helper to the app's rebinding path. The existing tests, such as the F1 mute marker run through defaultsWithMarker, should pass unchanged with no new assertions.